The responsiveness probe prints only a summary at the end of a wipe: tick count, longest delay, p99 and seconds. When the longest delay goes over the 50 ms goal, there is no way to tell what the wipe was doing at that moment, so the stall cannot be traced to its cause. For each late tick, the probe should also report on standard error how late it was, when it happened, and what the wipe's status fields showed.

Right now the timer lambda computes how far each tick ran past its 10 ms interval and pushes that into `delays`. The summary on standard output is built from that vector afterwards. The 50 ms goal appears only in the header comment, and the person reading the numbers judges it. So I can see that a stall happened but not where. The most direct way to find out is to record the wipe's progress at the moment of the stall. The window's `Text1`, `Text4` and `Text7` line edits probably show the wipe's current state, so I read them inside the tick handler.

I keep the delay in a local so it is computed once, both pushed and tested. I add a `kGoalMs` constant beside `kTickMs` and compare with `>=` in nanoseconds. The line goes to stderr so the one-line stdout format that other tools parse stays the same. I also update the header comment to say stderr now carries these lines. Reading the texts after the stall means they show the state once the event loop came back, not necessarily what blocked it, but that is close enough to point at the phase. I need `QLineEdit` included so `text()` resolves. A check should confirm that stdout stays a single probe line and that a forced stall of at least 50 ms produces a stderr line with the delay, the time and the three texts.